The parameter entries live as module-wide statics in Vir2Module, and tests have to remember to reset them before and after use. Each test core should own its entries, so tests stay isolated without manual resets. The shared test reset still has to restore the value-menu and picture defaults.

Right now the central test reset calls Vir2Module::resetForTests. That call clears the static parV array and DispIndex, and it puts the value-menu presenter and the QrvVirCont painter back to nullptr. The entries are moving onto the core, so that tests reach them through testCore().parameters.ParV. Once that happens, the module-level array, ParV, Load_P2_Parameters and resetForTests all go away. The shared reset would then point at a function that no longer exists, and the two hook resets it used to do would be lost along with it.

So in the shared reset I call Vir2Module::setValueMenuPresenter(nullptr) and setQrvVirContPainter(nullptr) directly. I include MenuItem.h and QrvVirCont.h, which probably declare those functions, in place of Vir2Module.h. I don't try to re-create a reset for the entries, because each fresh core builds its own. The fixtures that called resetForTests by hand stop doing that. A test should check that a UI test which installs a presenter or painter doesn't leave it behind for the next test.